When Vesk ends before an edited document is saved, the next start brings the work back. But a document that had a file, one whose file was removed while it was open, comes back as a nameless untitled document. The title and banner give no sign of where it came from, and Save suggests a new file in the home folder. The recovered document should carry its file's name. Its title and banner should say which file it was recovered from, with that path shown briefly from home. Save should offer that path, so the work goes back where it belongs.

Right now, when a restored document finishes loading its window, it raises a fixed banner that says the document was recovered. `updateWindowTitle` builds the title only from `displayName()`. `saveDocumentAs` suggests the current file name if there is one. Otherwise it suggests the display name plus ".vesk" under the home folder. A recovered document has no file name, so it always gets the untitled treatment. The recovery store now keeps an origin path, and `restoreFromRecovery` sets `m_recoveredFrom` and names the document after that file. This part still has to use that value in three places.

For the banner, when `m_recoveredFrom` is set I'll name the origin through `tildePath` from Paths.h. Otherwise I keep the old wording. For the title, I show "Recovered from …" only while `m_fileName` is empty. Once the user saves somewhere, the title should return to the plain display name, so the check has to be on both values and not on `m_recoveredFrom` alone. For Save As, the suggestion order becomes the existing file name, then the recovered origin, then the home-folder default. I could point the default path at the origin's name in the home folder, but offering the exact original path is what puts the work back where it was.

The test should open a file and delete it. Then it edits the document and waits for the recovery copy to record the origin. Next it restores in a new controller. It checks the display name, the title "Recovered from ~/proj/web.vesk[*]", and the start of the banner. After that it checks that the save panel starts at the origin, that the content reaches disk, that the title goes back to "web.vesk[*]", and that no recovery copies remain.